The input wave tests repeat many checks that plexora-info's tests already make of the shared WAVE reader: BW64, plain 32-bit float with a fact chunk, a crashed recorder's zero sizes, later fmt and data chunks, a short "fmt " chunk, a short "ds64" chunk, and RF64 without one. Each change to the reader's warnings or byte offsets then has to be mirrored in both places. The input tests should keep only what they add on their own (acceptance up to the first sample, rejection with its reason, closing the file), and say where the rest is covered.

The two table-driven tests in InputWaveTest exercise the reader from the input side. AcceptsWhatTheReaderReadsAndStopsAtTheFirstSample checks the sample kind, the bit depths, where the file is left and the warnings. RejectsWithTheReasonWhereItWasDecidedAndClosesTheFile checks the error code, its offset and the message. Many rows in the tables, though, are really about the reader's parsing rules, not about what the input layer does with them. The first data chunk winning with a SecondData warning, a later fmt chunk giving LaterFormat, RIFF and data sizes of 0 giving ShortRiffSize, a 14-byte fmt giving ShortFormat, RF64 with no ds64 or a 20-byte one: all of these pin the reader's offsets and codes a second time. The header comment promises every PCM depth and both floats, plain or extensible, in RIFF, RF64 and BW64, which makes the table a full matrix of the reader.

The cost is maintenance. Whenever the reader changes a warning's offset or adds a code, these rows break together with plexora-info's and have to be rewritten in step, and nothing extra is learned from the second copy. I could make the input tests table-share with plexora-info's or wrap them in a common fixture, but that ties two test binaries together for little gain. Trimming the duplicates, and saying in the comment where they live, is simpler and keeps each test about its own layer.

I drop the rows for the first data chunk, the later fmt chunk, RIFF size 0 with data size 0, 32-bit float with a fact chunk and BW64 from the accept table, and the 14-byte fmt, RF64 without ds64 and RF64 with a short ds64 from the reject table. Before doing so I still need to confirm that plexora-info's tests really cover each of these, with the same warnings and errors, because the new comment will claim they do.

I have to make sure the input side loses no coverage of its own. Float as a SampleKind is still reached through the 64-bit float extensible row. ShortRiffSize still appears through "RIFF size up to the data", so the input layer's handling of a warning with a nonzero value stays pinned. MissingDataBytes stays through the placeholder size and the RF64 row with its 64-bit sizes in ds64. On the reject side, "the first fmt chunk is judged" remains, so the first-fmt rule is still seen where it changes the outcome. "RF64 ending inside its ds64" also remains, keeping a truncated ds64 and the file closing on that path. The part-of-a-sample row and fmt after data stay, since they bear on where reading stops.

The header comment must describe what is left. That is the chunk walk on mono 16-bit files, then the PCM depths, 64-bit float and RF64's 64-bit sizes. It should name what moved to plexora-info's tests: BW64, plain float, a crashed recorder's sizes, later fmt and data chunks, short "fmt " and "ds64" chunks, and RF64 without ds64. Helpers such as kSubtypeFloat, kFmt8000 and kPlainPcm24 are still used by remaining rows, so they stay.

Nothing outside the test file should need to change. The tests to watch afterwards are the remaining rows of both tables, which should pass unchanged since their expectations are untouched.